The record of process state holds two things that belong to the window layer: the list of every window alive and the program's active window. Because of that, the low-level process header must know about the form class, and code elsewhere reads and writes the record's fields directly. I want the window layer to own this bookkeeping itself. Callers such as shutdown and the tests still need a read-only way to list the live windows and to ask for the active one. Resetting the process must still leave no window active between two schemes.

Today every ElForm adds itself to process.forms in its constructor and erases itself in its destructor. The destructor also clears any other form's remembered_ pointer to it and clears process.activeForm if that was this form. doShow, ActivateRemembered, Hide and Activate all read or write process.activeForm, and ActiveWindow() simply returns it. The process header has to forward-declare ElForm only for these two fields. That is a layering leak: the process record sits below the widgets but carries widget state. RunningProgram::Shutdown and the forms test also reach into process.forms directly.

I'll move both into the form file's anonymous namespace as a windows vector and an activeWindow pointer. ElForm::ActiveWindow() keeps its meaning, and I'll add a static accessor that returns a const reference to the list, so outside code can walk the windows but not change them. Every former use of the record inside the file then switches to the local names, and the behaviour stays the same. The other choice would be to keep the fields in the record and only wrap them in accessors. That would leave the forward declaration and the leak in place.

The part that needs care is the reset. ResetProcess() puts back everything in the record, and this file's state no longer lives there. The header already says it also resets whatever the layers above registered, so I register a small function that sets activeWindow to nullptr, through a namespace-scope constant initialised by RegisterReset. I won't reset the windows list. Forms remove themselves when they are freed, so any form that survives a reset is still alive and belongs in the list. Clearing the list would leave live windows out of it, and their destructors would erase nothing.

Outside this file, Shutdown iterates the accessor instead of the record. The process header drops the two fields and the ElForm forward declaration, and its comment stops listing windows. The existing test should keep its guarantees through the accessors: the order of creation, a late window becoming active and last in the list, and after it is freed, no active window and the count back to 3. A test that ResetProcess clears the active window would be worth adding.